Sandbox trade amounts are carried as floating-point yuan, so the text recorded for a gateway trade can pick up rounding drift from the arithmetic behind it. Trades should take exact integer cents and record the same two-decimal yuan text the gateway sends. A caller that still passes a yuan float should fail to compile rather than be misread.

Today SandboxTrades::add takes a double amount and formats it with QString::number(amount, 'f', 2) into "tradeAmount". Its callers compute prices as doubles from "prizeprice" or "rmbprice", and sometimes multiply by a count first. That floating-point arithmetic is what lets the stored amount drift. The callers are moving to qint64 cents through SandboxMoney, so add should take qint64 amountCents and format it with SandboxMoney::yuan, the same helper the callers use for balances and order prices. That way the two texts cannot disagree.

Changing the parameter type alone is not enough. A double would silently convert to qint64 and be read as cents. So the header needs a deleted template overload for std::floating_point, plus a note that the amount is in cents. The early return for an empty tradeNo or "0" stays. Every caller, in the prize and deal routes and anywhere else, needs checking to confirm it passes cents. A test should pin down that an amount such as 1999 cents is recorded as "19.99".